The model tests cover too little of the window behaviour and almost none of the edges. The grid-fitting tests check a few typical sizes but not the exact boundary where scroll bars appear. Nothing tests when a window resize re-fits the grid, or which Edit and File menu items are enabled for a given puzzle. Bounds are also thin: a selection outside the grid and reading past a sorted list's end go unchecked. I want these rules pinned down, including their boundaries, so later refactoring of window logic cannot quietly change them.

Today the tests for the grid cursor and the grid resize live in two separate tests. They check that moving the cursor collapses the selection, that a resize keeps shared cells, and that a bad cursor row or a zero row count throws GridRangeError. They never try a selection row or column outside the grid, a negative cursor row, or a cursor column past the edge. I am folding the two into one test on a resized 2×4 grid. It keeps "Q" and colour 7 at (1,2) and leaves the new cell (1,3) empty and white. Moving the cursor row then collapses the selection to (1,0), and moving the cursor column collapses the selection column to 2. After that it runs a table of six out-of-range calls, each of which must throw. For SortedList I only add a check that `at(count())` throws std::out_of_range, next to the existing removeAt check.

The fitGrid tests are four near-copies that differ only in their numbers. The interesting cases, a grid that fits exactly and one that misses by a single twip, are not there at all. A case table fits better. Each row gives the cells, the window's inner size, and the expected scrollBars, width and height, with SCOPED_TRACE saying which row failed. The arithmetic the rows encode is a left offset of 6240 and a top of 120, plus a margin of 240 to the right and 1000 below. A window of exactly 6240+1200 by 120+4*255+1000 shows a 4×4 grid with no bars. One less on each side gives both bars, a width of 1199−240 and a height of 4*255−1. The tiny 3000×900 window used to assert only "positive". Now I pin it to 300 by 255, one row's worth, which says what "still leaves room" actually means.

Resize re-fitting needs its own test. A shown grid is re-fitted only if the window is wider than 6480 and taller than 660. The first is the 6240 offset plus the 240 right margin. The second is the 120 top plus 540 below. Hiding the grid or preparing a print page must stop the re-fit. I detect a re-fit by seeding gridFrame.width with 1 and seeing whether it changed. I also assert that `shown` comes out as it went in, so a refit never toggles visibility as a side effect. The boundary pairs 6481/6480 and 661/660 are the point of the table.

For the menus I compare a vector of nine flags rather than nine separate expectations. An empty puzzle with no word text, nothing shown and an empty clipboard must disable everything. One found word, some word text, a shown grid and clipboard text must enable everything. One word in either list is enough to allow copying the lists. This needs a host with a settable clipboard, so the test uses the FakeHost from the fakes directory. Its setClipboardText and the exact menu state fields still need a look against the window-rules header.

I am dropping the PlacementRecord empty-versus-zeros test from this file. I still need to confirm that this distinction is covered in another test before I remove it, and keep it if not. The includes grow to match: array and functional for the tables and the throwing lambdas, and the puzzle, window rules and window state headers.

What the tests must pin down is the exact margins, both sides of every boundary, the grid's bounds for cursor and selection alike, and the menu enablement from nothing to everything.